The benchmark helper that times two passes together in each iteration always runs them in the same order. Whichever pass runs second starts on code and data the first pass left behind, with cold branch predictors and caches, so its time is systematically inflated. That skews the reported ratio or difference between the two. The comparison should charge that cost to both sides equally, not to one.

Today runInTurn, inside each benchmark iteration, reads threadCpuNs, runs first, reads the clock, runs second, reads it again, and adds the two spans to firstNs and secondNs. Because the order never changes, second always follows first's code and data and pays for the disturbance while first does not. The bias sits entirely on one side. Keeping the two-in-one-iteration design is right, since it keeps both passes on the same machine state. What needs to go is only the fixed order. I'll flip a firstLeads flag after every iteration and run whichever pass leads first. The flag changes outside the guarded call, so it stays correct even if a pass throws. Per-pass timing moves into a small timed lambda that takes the pass and its accumulator, so each pass is bracketed by its own clock reads instead of sharing the middle read.

Averaged over many iterations, each pass leads about half the time and any cross-pass penalty lands evenly on both. With an odd iteration count, first leads once more than second. That imbalance is small and only matters for tiny counts. Reporting is unchanged: the totals are still divided by iterations times perPass. The doc comment needs to explain the alternation. A test could count calls to check that each pass runs once per iteration and that which one runs first alternates from one iteration to the next, starting with first.